Scanning a picture that holds no mosaic, such as a photo, is slow. Almost every stretch of tiles gets past the cheap check that a copy might start there. One reason is that any doubtful tile among the first five lets the stretch through. The full search should run only where a copy can really begin, without losing copies that are readable.

Today cabezaPosible returns true at once if any of the first five tiles is not clear. In a photo nearly every tile is doubtful, so nearly every stretch goes on to the costly search. When the tiles are clear, it only checks the version symbol through puedeSerFicha for each copy's mask. I want a sharper filter that also looks at symbol 16, the copy's number, for the copy being tried. So I am declaring puedeSerCopia(cabeza, numero, copia) next to puedeSerFicha. It checks the version under the salt and then that the unwhitened number equals `copia`. Going by its comment, that leaves about one stretch in two thousand.

The caller becomes copiasPosibles, which returns a bit per copy instead of a bool. It tries each doubtful tile in the head as read or as its second place, with at most kCambiosCabeza (two) changes at once, so that the number of choices stays bounded. fichaEn gets the same cap to keep the two consistent. A doubtful number tile has to be tried both ways as well. Tests should check three things: a copy with one or two misread head tiles is still found, a clean copy still gets its own bit, and a random photo-like frame marks very few starts.